Some docstring constants in the DEG bindings' documentation header put the raw-string opening on the same line as a long declaration, so those lines run past the project's line-length limit. They should be wrapped to fit, in line with the reflow of the neighbouring DEG source. Rendered docstrings must stay exactly the same.

The header defines docstrings as inline constexpr const char* constants initialised from R"doc(...)doc" raw strings. For simple_DEG and get_gene_expression_mean, the declaration and the first sentence of the docstring sit on one line, and that line is too long. The DEG implementation file is being reflowed to a wider column at the same time. There, signatures such as simple_DEG_pair and the calls to check_deg_args and concat are re-packed. So these two declarations probably stand out as the lines the formatter now wants broken.

The only safe place to break is before the R"doc( token, with a continuation indent. A raw string carries every character literally, so I can't wrap the prose inside it. Moving the opening delimiter keeps the text byte-for-byte the same, since whitespace outside the literal doesn't matter. Other constants in the header may still need a look for the same issue. A useful check is that the Python-side __doc__ for simple_DEG and get_gene_expression_mean is unchanged, especially the first line.